The user edit dialog mishandles a stored ban state that is not one of its two choices. The grade already shows such a value and keeps it. The ban state does not: the combo keeps whatever item it last held, so saving can quietly change a user's ban state. The user record is also mapped to and from JSON by hand in this dialog and in several other screens, which invites drift. Editing a user should show and keep any stored grade or ban text. The saved record should carry the same fields as before.

Today `updateView` handles the two combos differently. For grade, a value missing from "1" to "5" goes into the placeholder and the index is set to -1. For prohibit, `findText` is called, and when nothing matches the combo is left alone. So a ban text other than "正常" or "禁止" is displayed as whatever item was current, probably the first one or the previous user's. `validityCheck` then builds `edited` from the form, and the wrong value goes back to the server. That is the real bug. I want both combos to go through one helper that shows an unknown stored value and keeps it as the selection, so grade and prohibit behave the same.

The second issue is the record. `copyEditable` copies eight fields by hand. The confirm handler then builds a fourteen-key `QJsonObject`, taking id, username, password and the dates from `*user` and the editable fields from `edited`. The login dialog, the password dialog and the manager form each spell the same keys out again. I'd rather have one place that knows the user's JSON shape, with an optional key list for partial records, and use it everywhere. In this dialog, `validityCheck` starts by round-tripping `*user` through that JSON into `edited`. That way every field the form does not show carries the bound record's value, and the outgoing record can simply be `edited` as JSON. I have to check that the full serialisation emits exactly the keys the old hand-built record sent, password included. Otherwise the update request changes shape.

The confirm flow (warn on a validation error, disable the button while `httpUser.update` runs, copy back and accept on flag 1, otherwise warn with "temporary") is repeated in other dialogs too. I plan to hand it to a small write helper that owns the button and takes the error string plus a record maker. On success it runs a stored-callback, which copies `edited` back into `*user` through the same JSON round trip. I still need to confirm that the helper disables the button only around the request, uses the same "提示信息" notice, and fills `dList` the same way the old `list`/`request` members did. If it does, those members, `httpUser` and the noticebox include can probably leave this dialog's header and source.

One difference comes from copying the whole record back on success instead of the eight editable fields. Since `edited` was seeded from `*user`, the non-editable fields should be equal, so nothing visible changes. On failure the callback must not run, so `*user` stays as it was and the dialog stays open. The early return when `user` is null has to remain, because the stored-callback dereferences `this->user`.

In the other screens the same serialiser replaces their hand-written mapping. In the login dialog the reply fills the user, but the typed name and password have to be restored afterwards. The password dialog asks for a key list that leaves out "eMail" and "administrator" and then sets the new password, which matches what it sent before.

Tests should cover a few cases. A user whose ban text is outside the choices, saved without touching the combo, sends that same text. An out-of-range grade does the same. Opening one user and then another whose ban text is unknown does not carry the first user's selection over. The update record has the same fourteen keys and values as before for a normal edit. A failed update leaves `*user` unchanged and the button enabled again, while a successful one updates `*user` and accepts.